The rejected-titles report benchmark measures only the preview: time to page 1, time to produce every page, and how much the page store grows per detail row. It never measures what `kvcob-lote rejeitados` actually does, which is write every page of the report to a PDF file. That path has its own target of 2 s over 100,000 rejected rows, so nothing tells us whether we meet it, or how big the file is per page. The benchmark should cover that PDF write, report the page count and KB per page, and keep seeding its rows the way the tests do now.

Today the benchmark seeds 100,000 rejected rows once, through ensureRows, with BlqRows::add(BlqRows::rejected(kRows)). It then has three cases, all timed manually and reported in milliseconds: first page in the preview, all pages, and all pages in the preview. The row seeding has moved to BlqTitles; the report's tests now call BlqTitles::store with BlqTitles::keyed rows. So the include and ensureRows switch to BlqTitles::store(BlqTitles::rejected(kRows)). I should check that BlqTitles::rejected exists with that signature and still yields rejected rows, as the old helper did.

What is missing is the batch tool's path. I add a case that builds a RelRejeicoes, calls open(), and times only rel.writePdf(path). The timing follows the other cases: a QElapsedTimer and SetIterationTime. Keeping open() outside the timed span keeps the query apart from the writing, so the number matches what the PDF writer costs for every page.

The output goes into a QTemporaryDir made once, outside the loop. Each iteration overwrites the same file, and the PDF writer is meant to replace an older file only once the new one is whole. The counters are pages and KB per page, taken from QFileInfo(path).size(). The divisor goes through std::max(1, pages), so a write that yields zero pages cannot divide by zero. I register the case with three iterations, like BM_AllPages. The 2 s target goes in the case's comment, and the header comment should now mention the PDF. This is a benchmark, not a test: correctness of the PDF bytes stays with the PDF writer's tests.